Sorting a large store holds far more memory at its peak than it needs. The sort keeps two arrays of items for the whole store. When the sorted lines turn out scattered, reordering copies every line's bytes into fresh blocks while those two arrays are still held, even though nothing reads them any longer. Only the key bookkeeping still reads the sorted items, and that could finish before the copy starts. The memory the sort no longer needs should be reused to hold the copied lines, so that a large sort does not need the items' room and a full new copy of the text at once.

Today QuoteLines::reorder builds the new list of references, moves it into m_refs, and then, if more than n / 8 + 16 lines lie far apart, calls copyInOrder. That creates a fresh store, asks writers() for one writer per part, and has each writer allocate its own spare blocks, each clamped between kFirstBlockSize and kBlockSize, to cover m_expected bytes. In sortLines the items and their second copy live in two unique_ptr arrays that stay alive until the function returns. tellKeys runs after reorder, and it reads the sorted items. So the copy allocates all of its blocks while both item arrays are still resident.

I want the caller to hand over memory it is finished with, so the copy writes into that memory before it allocates more. Two things stand in the way. First, tellKeys still needs the sorted items, so it has to run after the new order is set but before the copy. I add an optional callback, ordered, which reorder invokes right after m_refs is assigned and before copyInOrder. That keeps the sequencing inside reorder and spares callers from splitting the work in two. Second, the room has to be something the store can own as a block. m_blocks is a list of QByteArray, so the sort should allocate its items as QByteArrays, through a small roomOfBytes helper that still prefers large pages. It then passes them as a vector of QByteArray, through copyInOrder into writers().

In writers(), each part can take one piece from the back of room as its first block. It does so only if the piece is detached and no larger than min(m_expected, kMaxOffset). A piece larger than the part's share would hold its unused rest for as long as the store lives, and offsets past kMaxOffset probably could not be addressed. The part then allocates fresh blocks only for the remaining expected bytes. Because blocks are taken from the back of m_spare, the given piece goes at the back after the reverse, so it is filled first.

The edge cases are no room, several pieces across parts, and a piece that is too large and simply gets dropped. There is also a sort that fails partway through. Once tellKeys runs inside reorder, keys may already be told when an exception leaves the store restored. So BourseData::change should call storeChanged() after a failure whenever pricesOnly is false, and the test there should check that codeLines and monthLines still answer as before.

The reorder test should be data-driven: no room, two small pieces, and one piece too large. It should check that the callback fires exactly once and already sees the new order, that the lines match what is expected, and that line 1's bytes lie inside a given piece exactly when room was usable. The existing check that lines are laid out contiguously should still hold.